A single malformed entry in the command-poll reply currently fails the whole poll, so the agent runs none of the well-formed commands and answers none of them. Each entry should be read on its own. Good commands should still run. A bad entry whose id can be read should get a failure result saying why. Only a broken envelope should fail the poll.

Today PollCommands decodes the reply into CommandPoll, whose FromJson reads the commands list as a whole. Any entry with a wrong-typed field, such as params as an array, a numeric id, or a string entry, makes the entire decode fail. HandleCommands then only logs "command poll failed". I don't want to loosen the Command decoder itself. Instead I'll add a separate envelope type whose reader checks has_commands through ObjectReader and checks that commands is an array, treating a missing or null list as empty. Each entry goes through the existing Command FromJson. On failure I reset the entry, keep the id if it is a string, and store the error message in decode_error. A null entry still decodes as an empty command, the same as the whole-list reader.

PollCommands and HandleCommands switch to the per-entry type. Entries with an error but a readable id are answered with a failure result built from the error text. Entries without an id are counted and logged. A test should pin down the per-entry messages, that ids are kept, that good neighbours still run, and the envelope failures: commands given as an object, has_commands given as a string, and a top-level array.